The registry value vocabulary (value types, type codes, named values, the redirected-classes check) now lives under a namespace named for what it models. This file still qualifies those helpers as `registry::`. It needs to follow the rename so it builds and stays in step with the rest of the scripts code.

In this file, `kRegDword`, `typeText` and `isText` reach into the registry value helpers: `typeCode`, `typeName`, `holdsStrings` and the `ValueType` enum, all qualified as `registry::`. The other files that change with it move the same helpers to `classes::`, including `Value`, `NamedValue` and `isRedirectedClassesKey`. The include of `scripts/Capture.h` also becomes `scripts/CapturedRegistration.h`. Once the old namespace is gone, these three definitions no longer compile.

This is a mechanical requalification. The functions keep their names and signatures, and the casts from `uint32_t` to `ValueType` stay exactly as they are. Keeping a `registry` alias would only delay the cleanup and leave two spellings in use. I still need to check whether this file includes the renamed capture header, and whether any other uses remain in parts I'm not touching. No behaviour changes. The existing tests should still pass, and a test only needs to check that dword and string type text render as before.